A server can open conversations without end. It can send IMs from an endless run of new screen names, or join us to one room after another. Each new one gets its own view and tab, so memory use and the tab strip grow with no bound. The client should cap how many IM conversations and how many chat rooms can be open at once. A new one past the cap should be refused with a single clear alert saying why. Partners who already have a conversation must still get through, and closing a conversation should make room for a new one. A refused room should be left again on the server, so that it stops sending events for it.

Right now toc_InstantMessage reuses an existing ctlIM when the sender already has one. Otherwise it calls newIMView, shows the view, sets IMUser and adds a tab, all without any check. toc_JoinedChat does the same for rooms through addTab and newChatView. A hostile or broken server can keep both vectors growing forever. I'll add class constants kMaxOpenIMs = 200 and kMaxOpenRooms = 100 to the header. Before a new view is created, each handler checks the count against its cap. Past the cap it raises Errors with a message naming the user or room and the cap, then returns.

I can't use imViews.size() or chatViews.size() as the count. Index 0 holds the template view. Closed views also stay in the vector with their key emptied: IMUser for IMs, Chatids for rooms. So openIMs and openRooms walk from index 1 and count only views whose key is non-empty. That makes a closed conversation free a slot at once. The cap check sits in the else branch, so a known partner still reaches the existing view even when we are at the cap. For a refused room I call toc->LeaveChat(QString(), lngChatID), because otherwise the server keeps pushing that room's traffic to a client that has no view for it. The alert text uses the resolved room name, so a "???" name shows m_lastRoom instead.

The tests should flood cap+50 IMs from new names, then one more IM from spam0. They check that the tab count and imViews equal 1+cap and that spam0's message reaches its existing view. They check that the alert names the last refused sender. Clicking Close on one view must then let a newcomer in. For rooms, the test sends cap+5 joins and checks that exactly the extra five produce toc_chat_leave lines, and that the alert names the last refused room.